When a page has stored extreme settings, the Cancel button's global corner or size can fall far outside the range of an int. The debug line in on_getDataOk then converts those values in a way that is undefined. The log should print clamped values, matching how the drawing treats the same geometry.

In on_getDataOk I compute btnCancel_GloablRct through globalRect and print its x, y, width and height with a plain int(...) cast on each double. That is fine for ordinary geometry. But a page can store settings extreme enough to push the rectangle's corner far beyond what an int holds, and converting an out-of-range double to int is undefined behaviour. A harmless diagnostic line becomes a place where a sanitizer complains or the printed numbers are garbage. The hit test that follows uses the QRectF and currentTuchPt directly, so it does not need to change.

Rather than widen the format to %f or add a local range check, I route each value through toInt. The comment I am adding says this clamps the way the drawing does, so the log agrees with what the drawing uses. I still need to confirm how toInt handles NaN and infinities. A test should feed a page whose settings put the button far off-screen and check that on_getDataOk logs without undefined conversions and still decides containment correctly.